The level editor's export writes straight into the game's own mappack1 folder under a level number that the user picks. That risks overwriting shipped levels, and it cannot start a new pack. Export should add the level to a pack of the user's choosing as that pack's next level. The default target should be a pack under the work folder, and the pack should be set up with the game's media when it does not exist yet. The rule warnings from the level toolchain should appear in the proof panel, and F5 should start a play-test.

Today the editor names "mappack1" in three places. The canvas reads its pictures from it, the export folder defaults to gameDir plus "/mappack1", and startPlayTest hands gameDir plus "/mappack1" to makePlayTestPack as the media source. Export also carries its own level number, exportNumber_, which is seeded from nextFreeLevel. The export folder's default of gameDir plus "/mappack1" is why the default export lands in the shipped pack. I want one named constant for the media pack, kMediaPack, in the pack export header. The canvas uses it, and makePlayTestPack and exportToPack receive gameDir and work out the media from it, so the editor no longer joins that path itself. The export default becomes workDir plus "/mypack". exportToPack now makes the pack when it lacks a pref.ini and reports the number it assigned through an out parameter. The number input goes away, along with exportNumber_ and nextFreeLevel.

For the warnings, refreshLevel already recomputes everything derived from the level whenever the revision changes. So I call level::ruleWarnings there and keep the result in a warnings_ vector. drawProof prints each warning in orange and logs how many there are. Computing the warnings once per revision, not on every frame, keeps the draw loop cheap.

For F5, handleShortcut's no-Ctrl branch already deals with I and P. F5 should start a play-test only when game_.running() is false, the same condition the button uses when it greys itself out. The branch has to return true for F5 either way, so that the key is consumed even while a game is running. The button label should mention F5.

Tests should pin down several things. Refused exports leave no level01.dat in a fresh pack folder, and the error starts with the toolchain's refusal text. A proven level goes into a missing folder as level 1 with a pref.ini made for it. A second export gets the next number.